Plot-file records for p-y curves are built by hand in several soil model files. The user-input curve report pastes together its own "Line 8" record with fixed blank counts and field edits. The same is true of liquefied sand and massive rock. The aim is for every plot-file record to be written in one place, so its layout stays consistent and is easy to check. Output must stay byte-identical.

User_PY_Report writes the "Line 7" heading through PY_Plot_Curve_Record. It then writes each of its 17 "Line 8" records directly with Put_Line on g_Out.plot. Each record is two Edit_E(…,15,7) reals, 20 blanks, "Line 8(", the point number edited two wide with Edit_I, and "): y, p, for user-input p-y curve". The plot file's column layout therefore lives partly in this soil file, and the liquefied-sand report has its own copy. If one drifts, the plot file changes silently.

I'll move that formatting into the plot-file module. The heading goes through Plot_PY_Curve_Heading. Each point goes through a point writer that keeps the 20-blank spacing and the two-wide point number. Liquefied sand and this curve share that spacing, while other models use 50 blanks and an unpadded integer. So I use a separate "close" variant and do not force everything onto one layout. The report lines to the text report stay as they are.

The file now needs the plot_file header. A test should compare the plot file for a user-input curve case byte-for-byte against the current output. Points 1 through 9 matter most, because they check the padded point number.